The test for resolving a dead name is flaky on slow or busy machines. It checks two things at once using tight wall-clock bounds. Another peer's request has to be answered within 200 ms while a lookup is pending, and the whole lookup has to finish under 2.5 s. Both can fail under load even when the stack behaves correctly. I want the test to keep proving both properties: a silent name server ends the wait when the lookup gives up, not at the caller's limit, and a pending lookup never blocks other traffic. It should prove them through ordering and generous limits, not narrow timings.

Right now the test starts one thread that calls `resolveHost` on a dead name with a 5000 ms limit and times it. The main thread waits up to 2 s for the fake name server to see a query. It then expects an OPTIONS exchange with `other` to be answered, and checks that this took under 200 ms. After joining, it expects the count to be 0, `found` to be cleared, and the lookup to have taken under 2500 ms, since it gives up after 300 + 600 ms. Both concerns share one timeline. With the default timeouts the lookup ends in under a second, so "served while waiting" is really a race against that timer. The 200 ms and 2500 ms bounds depend on scheduler luck.

I'm splitting the two concerns. The first block keeps the default config, asks with a 30000 ms limit on the calling thread, and only requires a count of 0 returned within 15000 ms with `found` emptied. That still shows the lookup's own give-up ends the wait, not the caller's limit, with plenty of slack. For the second part I set `dnsTimeoutMs` to 20000 and `dnsTries` to 1, so the lookup cannot finish on its own during the test. I also need to confirm those config fields exist and are honoured. Then the question is one of order, not speed. The asker thread sets an atomic `returned` flag. The main thread waits for a query, gets the OPTIONS answered within a roomy 10000 ms, and asserts `returned` is still false. If the other request had waited on the lookup, it could not complete before the name server answered.

To release the asker, the fake name server needs a way to start answering that the name does not exist. I'm adding that to `FakeNameServer` as `denyNames()`. It must be called before `join`, or the join would sit out the 20 s timeout. An answer of non-existence should still leave the count at 0 and `found` empty, and the test pins that down.

There is one edge case. If the query never reaches the fake server, say from a misrouted config, the wait loop quietly runs out after 10 s. So I assert `dns.queries() > 0` with a message that makes that failure obvious, instead of letting it show up as a confusing later expectation.